On Windows the recorder should save through the platform's own common save dialog instead of the Qt one. The saving test also has to build and pass in the Windows build, where there is no Python available for its independent read-back check.

Today tst_Saving::saving checks a saved file in two ways. It reads the file back with readBack, expecting "10005 1 22050" and the same samples. It then runs readByPython, which starts a Python process, waits up to 30000 ms for it and compares its output with "1 1 22050" plus the SHA-256 of the samples. That second check assumes a Python interpreter sits beside the build. The Windows build has none, so the check would fail there, and that happens to be where the new common-dialog path is wired into main under Q_OS_WIN.

I plan to wrap the Python comparison, and readByPython itself, in #ifndef Q_OS_WIN. Guarding only the call would leave an unused helper in the anonymous namespace and probably a compiler warning. Skipping the Python check at runtime would silently weaken the test on every platform, so I prefer the compile-time guard. On Windows the readBack format and sample checks still pin down the written file, and other platforms keep the independent reader. The not-saved path further down (Save offered again, nothing partial left, older file untouched) does not depend on Python. Whether the test drives the Qt dialog or the common one still needs a look.